The program's child processes (the login, the bid pages) write the same cookie file as the main program. Each process overwrites it wholesale with its own jar, so one process's fresh login cookies can be lost to another's save. Saves should keep what the other processes wrote.

Today PersistentCookieJar reads the file once in load() and afterwards writes its entire cookie list on every change through changedIf and save(). If a child process logged in and wrote new cookies, the parent's next save lays its stale list over them and they are gone. Reloading on every save would swap in the file's cookies but drop this jar's unsaved changes. So I record what this jar itself did since its last read or write: each insertCookie, updateCookie or deleteCookie appends the cookie, and whether it was set or removed, to m_changes. I also keep a stamp of the file made from its modification time, size and metadata-change time. At save time, if the stamp differs, I read the file, replay my changes over it by matching hasSameIdentifier, take that result as the jar, and then write.

setCookiesFromUrl goes through insertCookie, so it needs no separate recording. A change is recorded even when the base call rejects it. That is not harmless, because the replay does not repeat the same call: it removes cookies by hasSameIdentifier and appends any cookie recorded as set, even one the base call rejected. After load and after a successful write I refresh the stamp and clear m_changes. A test should run two jars on one file and check that each keeps the other's cookies, and that a delete in one jar survives the merge.